Two saves that make or lock the same stock rows under differently cased location spellings (one "B", "a", the other "A", "b") can wait on each other and deadlock. Stock locking should follow the order the database itself compares locations in, so concurrent saves never cross.

Today the contract for lockStock says rows are locked by item number, then by location "letter case aside". That means the program's own fold decides the order. But the database decides which spellings are one row. On the file, NOCASE folds only the 26 ASCII letters. On the server, citext lowers in the database's default collation. Wherever the program's fold differs from the database's, two saves can order the same rows differently and wait on each other. A fix such as a better fold in the program would still drift from the database. So I want the server to order the lock, probably by the new comparedText expression, and the comment should promise only "as the database compares locations".

stockLocked remembers rows by the spelling that was locked. A different spelling of the same row is simply locked again, which takes nothing new, and the comment should say so. A server-only test should pin this down. One connection holds "A" while a second save makes "B,a". The first then locks "b" without any deadlock error, and exactly two rows exist afterwards.